When a large file is still being read in the background and newer bytes arrive, the file row and the preview rows stay marked busy. The newer bytes can come from a smaller file taken at once or from undo. The busy state should end as soon as the newer bytes replace the pending read, not later.

The view starts a load ticker for background reads, and the busy marks on the graphics rows follow it. They clear in backgroundLoadEnded when the model reports back. The model side is getting a cancelBackgroundLoad that drops the pending read when bytes are set directly, and a dropped read never calls its done callback. That leaves the ticker running and the rows marked busy until the status ticker next looks, or indefinitely. So the view needs a way to notice that its read was overtaken. I check for an active loadTicker_ while parameter_->isWorkInProgress() is false, then stop the ticker and refresh the marks with updateGraphicsRowsBusyMarks.

I call this from updateInterface, because undo and setFileData probably come back through it, and after a successful synchronous loadFile, where a small file replaces a large pending read. Checking isWorkInProgress, rather than stopping the ticker outright, keeps a read that is still wanted busy. I don't call updatePreviewFinished here, since that only happens through the report path. A test should drop a large file, then set newer bytes before the read finishes. It should check that the busy bar goes at once, that the thumbnail shows the new bytes, and that the old read is never taken.